Sets that are a single contiguous run of bytes below 0x80, such as the decimal digits, are common, and the AVX-512 VBMI scan could check them with cheaper per-vector steps than the table permute. The test sets should exercise such runs, including their edge cases, so a faster path for them is checked against the portable kernel.

The vector scanner today handles a set with no member from 0x80 up through AsciiTable, one permute per vector into a 128-entry table. For a set that is one run of bytes, subtracting the run's first byte and taking an unsigned max per vector is enough: c - first is at most the width exactly for members, and wrapping sends bytes below the run and bytes from 0x80 up above it. So I add a ByteRun lookup and a OneRun check that reads the low and high 64-bit halves of the set's bitmap. Because ByteRun merges with max and not or, ScanBlocks must call a per-lookup Combine, and Mask becomes an instance call since it compares against the stored width.

The test sets must reach every boundary of OneRun. I want the full run 0x00 to 0x7F, single-byte runs at 0 and at 0x7F, a run 0x3F to 0x41 that crosses from the low word into the high one, a run of the whole high word from 0x40, and one wholly in the low word. A run with a gap, digits plus 0x3B, must be refused by OneRun and still scan correctly.